The target canvas widget cannot be handed directly to the sweep that draws the target ring. Anything that draws the ring, such as the desktop tests, first has to wrap the canvas in a small forwarding adapter. The canvas should be accepted as a point sink in its own right, so drawing the target ring needs no wrapper.

Today TargetCanvas is a QFrame with its own SetPoint(float x, float y). DrawTarget takes a PointCanvas. So the test's DrawRing builds a local struct deriving from PointCanvas that holds a TargetCanvas reference and forwards SetPoint. The main window probably does something similar, and that still needs a look. The signatures already match, so the adapter adds nothing but boilerplate. The direct fix is to have TargetCanvas also inherit PointCanvas and mark SetPoint as override. That needs the simulation/target.h include in the header.

Keeping a separate adapter type would leave every caller writing the same shim, so I prefer the multiple inheritance. It is fine with Q_OBJECT as long as QFrame stays the first base, which it does. RingDone stays outside the interface, and callers still call it after the sweep. The test's DrawRing can then pass the canvas straight to DrawTarget. The existing ring-drawing tests should keep passing unchanged, which pins the behaviour down.